When a backup copy is made whole after a restart, it comes out longer than the test file it is based on. It should be exactly as long as the file would be. The file's own records should still be kept as they were written, and the list should fill in the ones the file lacks. A copy that is too long disagrees with the file it mirrors.

Today `wholeCopyBytes` reads the test file and, if it matches the list's test, keeps the file's bytes for the first `held` records. `held` is the smaller of the file's record count and the list size, and it is cut further by `unwrittenFrom` when that is set. The loop then appends `encodeRecord` for every record from `held` to the end of `records`. So any list record past the file's end also lands in the copy. The copy goes beyond the file's length even though, as I understand it, the write that makes the copy adds those trailing records itself. That probably means the copy grows past what the file would hold.

I'll keep the min of file records and list size as `length` and stop the fill loop there instead of at `records.size()`. `held` still starts from `length` and is lowered by `unwrittenFrom`, so records from the first untaken reading up to `length` still come from the list. The fallback to `encodeAll` when the file doesn't identify the list's test stays as it is. I still need to check that the copying write really appends the records past the file's end, so that nothing is lost. The comment should say the copy is as long as the file. The restart test should assert that the copy's size equals the file's size, alongside its existing reading-count and per-record checks.